The outline behind the dump tree cannot show how one dump compares with another. When two dumps are compared, each bank, playlist, track and pattern should carry how it stands against the other dump. Where material has moved, it should say where that material lies under the other dump's layout. Banks whose names differ should be flagged, so the tree and `tree` can show the differences.

Today MakeOutline takes only a DumpImage. It builds OutlineNode values with aggregate initialisers that list every field: item, default text, name, fill and children. A node knows its own fill and nothing about another dump. I want comparison results to sit on the nodes themselves, so every renderer reads the same data. The alternative is for each caller to query the Comparison while it draws. The comparison gives a per-item mark, a moved-to location and a bank-name check. The moved-to item has to be named under the other side's layout, because patterns-per-track and bank count can differ. So I pass a small struct holding the Comparison reference, which side this image is, and the other layout. A null pointer keeps the plain outline for existing callers.

New members would break every positional initialiser, so I build nodes through a helper instead. Marking runs as a recursive pass after construction. A moved-to location is looked up only for nodes marked as differing or present only here. The bank-name flag applies only to bank nodes. To place patterns under a foreign layout, DumpImage needs a static, layout-taking form of PatternSlotIndex. Tests should pin down that outlines built without a comparison are unchanged, and that marks and moved-to locations are correct across dumps with different layouts.